The simulated device's recording download is always paced. In the download settings, "bytesPerSecond" only accepts values from 1000 to 1000000000, so there is no way to let a download go as fast as the video file can be written. When testing large downloads, that pacing is just waiting. I want bytesPerSecond set to 0 to mean "no pacing: as fast as the file takes it". Every other value below 1000 should still be rejected, and nonzero rates should behave exactly as they do now.

Right now the download thread in SimulatedDownload::TakeNext works out when the next chunk is due. It takes transferStart_ and adds the time bytesSent_ take at the device's download bytesPerSecond, by dividing a double by the rate. SetManualPacing and Resume repeat the same expression to move transferStart_ back so that pacing carries on from where it left off. The settings parser is to let bytesPerSecond be 0, and at 0 each of those three places divides by zero. As a double that gives infinity or NaN, which is then cast to a clock duration. The result is undefined nonsense instead of "no wait".

I'll pull the "time the bytes sent so far take at the rate" calculation into a single helper, SentTime(), that returns zero when the rate is 0. That way the zero case is handled once and not three times. In TakeNext I'll make a zero rate mean the chunk is due now, so the thread never sleeps. SetManualPacing and Resume just subtract SentTime(), which is harmless at rate 0. The helper reads bytesSent_, so it runs with mu_ held, just like Percent().

The parser has to accept 0 but still reject 1 to 999. The simplest way is to lower the bound to 0 and add a separate rejection of nonzero values below 1000. The side effect is that the error message now says "from 0". The header comment on bytesPerSecond should say what 0 means. Tests should check three things: a download with rate 0 finishes without the thread waiting on pacing; a rate of 500 is still refused; and stalling then resuming at rate 0 behaves properly.